The table-driven API test still checks that a separate head-only refusal check agrees with the full handler for every 401, 403, 405, 413 and 421 row. That check is being retired, and the test should judge each request only by what the handler answers.

Right now each row of the table goes through api.handle and its status is compared with row.status. After that, the loop also calls api.refusal on the same request. It requires that when refusal returns something, the status matches. It also requires that refusal returns something whenever the row's status is one of 401, 403, 405, 413 or 421. That block keeps a second entry point in lockstep with handle, which matters only while refusal exists as its own answer path.

Since that path is going away, this block should go with it. Nothing else in the loop needs to change. The status check on handle, with its method, path and body in the failure message, already shows whether each request is answered correctly. The enrolled-store assertions after the loop also stay the same. Other uses of refusal in the project probably still need a look so nothing keeps calling it.